The result-transformer tests spend a whole test case on one small point: that a primed result's distance image and mask are built only on first demand, and only once. That test builds the same chain and record setup as its neighbours, and the test suites around it repeat setup and helper code in similar ways. I want the laziness guarantee kept while the duplication goes, so the suites are shorter and quicker to read and still show what the primed result promises.

Right now ImagesAreLazyAndComputedOnce sets a fresh record from makeRecord, turns the chain once, asserts there is exactly one primed result, and checks that nothing is computed until getDistanceImage is called. After that call it checks that the distance image and the mask are computed, that the amplitude image is not, and that a second call returns the same reference with the same cacheKey. MaskBoundsAreInsideAndOnlyApplyWhileColouringByDistance already builds a chain, turns it, asserts exactly one primed result, takes c.primed.last(), and then reads both the mask and the distance image. The separate test only adds setup that another test already does.

So I plan to move the laziness checks into the mask-bounds test, right after it gets its primed result and before its first getMask or getDistanceImage call. The order matters. If any accessor runs first, the "not yet computed" assertion tells us nothing, and the mask check has to come after the first distance-image call because that call is what builds the mask. I fold the two "not computed" checks into one combined expectation. After the first call I still check that the mask is computed and the amplitude image is not, and that the reference and cacheKey stay the same when I ask again. The explicit isDistanceImageComputed check after the call goes away, because the reference and cacheKey checks already show the image exists and is reused. A one-line comment says what the block pins down, since it no longer has its own test name.

The same tidy-up fits the sibling suites. I can turn the parse-error wrappers into direct parseErrorOf calls and pack the hand-written datagram field writes into offset/value/width triples. The single-member type builder moves to the shared test header. The logger's level check moves into count. The per-channel "complete" map in the captured cycle is never read, so it can go.